Qt's own dialogs are still not fully Chinese. The main program loads Qt's Simplified Chinese translation, so a text box's context menu reads Chinese, but the file dialog's list still follows the system locale. On a German desktop the column headers and the "folder" type text may appear in German, and sizes and dates are formatted the German way, beside Chinese labels everywhere else. The program should show Qt's dialogs entirely in Chinese whatever the system language: headers, type names, size units and date formats. A test should show this holds when run under a non-Chinese locale.

Today main builds the QApplication and then installs a QTranslator that loads qtbase for QLocale(Chinese, China) from Qt's translations path, but only if that file is installed. That takes care of translated strings, and only where the catalogue exists. Parts of the file dialog are not strings from that catalogue. The size text and the modified date come from the system QLocale, and the system QLocale comes from the system. So under a German system the list would likely show German size units and a German date order next to Chinese buttons. I also suspect QFileSystemModel's headers and type names depend on which translations get loaded, so they can come out in the system language too.

The fix needs two things. Qt's system locale has to be Chinese, and it has to be set before QApplication is constructed so nothing reads the system locale first. The translated texts must also be there reliably, not just when a system file happens to exist. I'll put both in a shared header: one call, ChineseSystemLocaleForQt, made before the app exists, and one object, ChineseTexts, that lives as long as the app and holds the translations. Calling QLocale::setDefault after startup is the obvious alternative, but it risks widgets that have already cached the system locale. Keeping the setup in one place lets the test runner do exactly what main does.

The window-test runner has to call the same setup around its own QApplication. Otherwise tests would pass or fail depending on the machine's language. The old inline translator in main goes away.

The test should run where the environment is not Chinese. It builds a temporary folder holding a subfolder and a two-byte csv file, points a QFileSystemModel at it, and waits for loading. Then it checks the four headers 名称, 体积, 类型, 修改日期, the subfolder's type 文件夹, the size "2 字节", and a date shaped like year/month/day hour:minute. It matches the date by pattern only, since the timestamp varies. The wait has to accept a directory that is already loaded, so I'll also fall back on the row count.